When a grid is bound to a data source, a formula over bound positions gives wrong results if some of those positions also have cell objects, for example ones that only carry a frame or a back colour. Such formulas should add up the field values the grid displays, whether or not the position is formatted.

Two paths in the formula code decide how a referenced position is read. PositionLiteral in PrepareVisitor takes the grid text via GetCellText only when no TCellInfo exists at that position. RunCompiled falls back to textWay only in that same case. If a cell object exists, both paths read the cell's own content: CellLiteral, or the compiled numeric path. On a bound row the cell object is there only for formatting. Its content is not the field, so a SUM over a bound column misses any value in a cell that has a frame or colour.

The fix is to treat a bound position like an empty one. When d.seams.binding->IsBound(row, col) is true, I use the text path, since GetCellText probably already resolves fields. I put the GetNeedDraw check first in PositionLiteral, so hidden or covered cells still give false there; in RunCompiled the bound check comes before it, so a bound position goes to textWay rather than 0.0. The test binds a name/qty table with title and footer rows and formats two body cells. It then checks that SUM(B2:B5) gives 10 and that the plain-reference compiled formula B2*100+B3 gives 102.